Save Graph and Save As each work out their starting folder with their own copy of the same rule: the last data folder without its padding, or the program folder. Both should use the shared data-folder rule so the two windows cannot drift apart, and the duplicated helpers should go.

Today SaveGraph asks SaveGraphStartFolder for its folder. That helper passes the data folder through datafolder::WithoutPadding and then datafolder::StartFolder with the program directory. SaveAsStartFolder elsewhere has exactly the same body. The data-folder module already has NamedFilesFolder, which its tests show trims padding and falls back to the program folder. I'll call NamedFilesFolder directly and delete both wrappers along with their header declarations. DataDirOf also looks unused now, so it goes too. Before removing it I still need to check that no caller remains. I won't fold this into OpenStartFolder, because that one cuts at the first pair of blanks, which is a different rule.

The tests have to move with the code. The SaveAsStartFolder cases for trailing padding and an empty field become NamedFilesFolder tests. The SaveGraph test stops calling the removed helper and instead drives SaveGraph with a padded absolute data folder and with a relative one. It should check that the dialog's folder is "/data/runs" for the first and ProgramDir for the second.